Off Windows, legacy-encoded translation files are decoded with tables that stop short of what Windows itself does. Windows maps the user-defined areas of 932, 936 and 950, and the holes in 936, onto the Private Use Area. It also decodes a few single bytes of its own, and it passes the five undefined bytes of 1252 through as C1 controls. Our decoder probably rejects these bytes, so a file that works on Windows can lose its texts elsewhere. Decoding should match Windows exactly. The profile reader should also take paths as UTF-8, so folders named outside the system code page are still found.

On Windows, `DecodeLegacy` hands the bytes to the system's own decoder, so every code page behaves the way Windows users expect. The other branch uses iconv. iconv's CP932, CP936, CP950 and CP1252 tables leave out what Windows defines on top of the common standards. That covers the per-row mapping of user-defined lead bytes into U+E000 and up, the holes in 936's standard rows, 932's single bytes 0x80 and 0xA0 and 0xFD through 0xFF, 0xFF in 936 and 950, and 1252's 0x81, 0x8D, 0x8F, 0x90 and 0x9D. When iconv refuses one of these, the decode probably fails. The same translation file then reads one way on Windows and another way here.

I don't want to ship complete code page tables, and I don't want to swap iconv for something else. The gaps are regular. Each user-defined area is a run of whole lead-byte rows. A row holds the trails 0x40 to 0x7E when the area uses low trails, followed by a `from`..`to` range, and Windows numbers the characters straight through, row after row. So a short table with a lead range, the trail ranges and a first code unit covers every area. The 936 holes are uneven, but Windows fills them in byte order from U+E766, so a list of runs does the job. Single bytes get a flat list. I only consult these tables at the point where iconv refuses a character. Everything iconv already decodes keeps its present result.

The place I expect the code to go wrong is the arithmetic at the edges. The test should therefore pin the first and last character of every area, not a sample from the middle. For 936 rows 0xA1 to 0xA7, the test checks \xA1\x40, \xA1\x7E, \xA1\x80 and \xA7\xA0. That catches off-by-ones at the join between the low trails and the upper range, and it confirms the row length comes out right when it is added up over seven rows. For the 936 runs, it checks the first run, one in the middle, the 0xD7 run, and the final 0xFE run ending at U+E864. For 950, it covers all five areas, including 0xC6, which has no low trails. Every case goes through `DecodeProfileText` and `ProfileDocument::Parse`, so the parser sees what the decoder produced.

A double-byte page has one edge case of its own. A lead byte at the end of the input has no trail, and the lookup must not read past it. The garbage files are currently checked only under 1252. I'll run them under 932 as well, so that this path in the decoder gets exercised. They must still read as absent and give the default value.

The other part is paths. `LoadTexts` is moving to `platform::ReadProfileFile`, which takes a `std::string`. The window passes `QString::toStdString()`, and that is UTF-8. The reader therefore has to open the file as UTF-8 and not through the narrow system code page. Otherwise a folder such as "Übersetzung 翻訳" would not be found on Windows.

The test for this creates that folder and writes a GUI.ini whose value is stored as UTF-8. It reads the file with 932 and expects "削除". That relies on the reader's existing UTF-8 handling, which probably takes precedence over the legacy code page. Along the way, the app code and its Qt tests switch to `platform::LanguageCodeFor`, `platform::LegacyCodePageFor` and `std::u16string` values. The old `app/texts/IniFile.h` include goes away.